When a large page is formatted, the line lists grow one step at a time. Each time, the text is copied to a bigger buffer, so everything gets written and touched twice, and memory use peaks higher than needed. A caller that knows roughly how much text and how many lines a list will hold should be able to make room for them up front. Then they go in without being moved again.

Today LineList only grows through Grow, which asks for the larger of size_ + n, twice capacity_, or 256. It allocates with make_unique_for_overwrite plus kReadSlack, memcpys the old text over, and swaps it in. For a page of many megabytes, that doubling copies the whole text repeatedly. The ends vector grows the same way. I'll move the allocate-copy-swap part of Grow into a Reallocate(capacity) that Grow calls with its usual target. A new reserve(chars, lines) reallocates only when chars exceeds capacity_, and reserves ends_ for the lines. Reserving never shrinks, and since the buffer is left uninitialised, pages that are asked for but never written are probably never backed by memory. That is why overshooting an estimate is cheap. clear() keeps the memory, so reserving on every run costs nothing after the first.

The callers need estimates. The tokenizer can reserve the parsed lines and blocks from the page size, and the formatter can reserve the output from the parsed sizes, but not on a preview run. A test should check that text appended after a reserve reads back intact, including when the reserve was smaller than what was needed, so that Grow takes over.